Texture chains can be read only as PNG or TGA files today, so a DDS file, which holds a whole mip chain in one file, is not recognised as a chain format. The texture tools should accept `.dds` files alongside PNG and TGA, detected by their magic like PNG, so DDS can be imported and exported with the other formats.

The table of chain formats has two entries. PNG is told by its signature through IsPngSignature, and TGA has no signature test, so it falls to its extension. TgaChainFormat returns kFormats[1], and PngChainFormat returns kFormats[0]. I add a DDS entry between them. The DDS check is IsDdsMagic: the head must be at least kDdsMagicSize long and its first little-endian u32, read with GetU32, must equal kDdsMagic. The reader is MakeDdsFileReader. Each entry also gains two flags. DDS is the only one marked with the second flag, which probably means a one-file chain, since the level-file walk elsewhere now stops after the first file through IsOneFileChain. PNG and DDS both take the third flag, which probably means they take the scene texture's format.

Putting DDS in the middle moves TGA to index 2, so TgaChainFormat has to change to match. I drop PngChainFormat. I still need to check that no caller uses it, and check the header declaration too. A test should pin down that a DDS is detected by its magic rather than its extension, that a too-short head is not read as DDS, and that the TGA fallback still returns the TGA entry.